The test helpers can only wait for a notice of one named type, and they cannot wait for an arbitrary condition. Tests of a lagging notice fan-out need to record every notice an observer hears, in order, and to wait until a server counter reaches some value.

The FakeClient support header offers NextNotice, which returns the next notice of one given type. For waiting on server state there are only WaitOnline and IsOnline, which look at the list of online names. New tests hold the fan-out lane and then check ordering across a burst of Online, Status, Offline and Information notices. For that I need every notice in arrival order, with types mixed, so I am adding NextNoticeLine. It returns "Type username field" as one string. The field is the Status or ip child, and it is empty when there is neither, which is why Information comes out as "Information  ". A datagram that does not parse becomes a marker string. That way a stray packet shows up in the comparison and cannot be skipped in silence.

The stop test also has to wait until the queued count goes up by one, which has nothing to do with the online list. So I am adding a general Eventually(done, timeout). It polls every 5 ms up to a deadline that goes through Scaled, the same scaling the other waits probably use. It returns false on time-out, so callers can wrap it in ASSERT_TRUE. The defaults are 3 s for notices and 5 s for Eventually, matching the existing helpers.